A found device today copies its whole device record into itself, and each rival claim nests yet another full copy. Callers also rebuild their own lookup by MAC. Discovery results should instead point at the records the replies describe, and offer lookup by MAC and rival claims directly. The configuration tests must build their jobs that way and keep passing.

Right now `FoundDevice` extends the device record with `foundVia` and `sender`. The test helper `job()` builds it in one aggregate: the record fields first, then the adapter `kAdapter` and the sender 10.0.0.9. In the new shape a found device holds a pointer to its record, plus foundVia, sender and rivals, and callers reach fields through `job.device->mac`. So this helper has to build the record on its own and pass its address. `job()` returns by value, so a local record would leave the pointer dangling. I make the record a function-local `static const`, which lives as long as the program. It never changes, so every job can share it. A fixture member would also work, but it would tie the helper to a fixture for no gain.

The job keeps the same adapter, sender and target settings. Its rivals are empty, so nothing is contested. Any test that edits `job.device`'s record fields in place will no longer compile against a const record. Those still need a look, and they may need a record of their own. The existing tests should still show that routing and result matching use the record's MAC and address through the pointer, and that the sender and adapter carry over as before.